The random-walk tests, such as the pawn-hash mirror test and the evaluation walk test, each carry their own copy of the same "pick a random legal move and play it" loop body. Tests that walk random games should share one step instead, so they cannot drift apart.

In the PawnHash FlippedPositionsMirror test, each ply builds the legal move list and stops when it is empty. It then advances the xorshift seed by shifts of 13, 7 and 17, appends a PositionState to the deque, plays moves[seed % moves.size()] with do_move, and calls update_check_info. The Evaluate walk test repeats almost the same block, except that it calls update_check_info only after its 0x20 flag check and full(). I am moving this into one step helper in the shared test utilities, next to find_move and play. It takes the position, the states deque and the seed by reference and returns false when there is no move.

Here the loop just breaks when the step fails, then probes the pawn hash as before. The seed sequence and the choice of move stay exactly the same, so this test keeps walking the same games. The evaluation test is different. With the helper, its walk gains the check-info update before its 0x20 flag check and before full(), so its behaviour there probably needs a look. The deque still has to outlive the walk.